On Linux the centre's desktop shortcut is only a symlink named like a Windows shortcut ("Bright Future.lnk") pointing at the program. File managers do not treat that as a launcher: it shows the odd ".lnk" name and does not offer the centre's real name or run like an application. The shortcut on Linux should be a proper desktop launcher that carries the centre's full name (punctuation included), starts the program, and runs even under a strict umask. A leftover ".lnk" symlink from earlier builds should be cleaned up when the shortcut is next written. Windows naming must stay as it is.

Today write_centre_shortcut builds the file name from the centre's name through shortcut_file_name, which yields "{cleaned name}.lnk" or "Quorva.lnk". It hands that path and the program's path to the platform's write_shortcut, stores the result under "shortcut.path", and removes the previously stored shortcut when that is safe. On Linux, write_shortcut makes a symlink. So a Linux desktop gets "Bright Minds Classes.lnk" pointing at bin/quorva. That is not a launcher a Linux desktop recognises, and the cleaning that makes the file name valid also drops the colon and question mark from what the user sees.

I don't want to rename the existing helper, because shortcut_file_name also names the centre's backup folder and is the right name for a Windows shortcut. So I'm splitting out a shortcut_base_name, which is the cleaned name without trailing dots and spaces, or "Quorva". The Windows name keeps adding ".lnk" to it, and the Linux shortcut adds ".desktop". write_shortcut also gains a third argument, the display name. That way the launcher's Name= entry can hold the centre's name exactly as typed while the file name stays clean. On Linux the platform then writes a small "[Desktop Entry]" file with Type=Application, Name and a quoted Exec. It replaces the file whole, and any symlink standing in the way is replaced without touching what it points at. The file must end up 0755 even when the umask is 077, or the desktop would refuse to run it. The other tests also cover the long-name limit: 80 Malayalam letters plus ".desktop" must still fit.

The stored path from an older build is the tricky edge. Someone who upgraded has "New Name.lnk" stored. Writing the shortcut again for the same name now creates "New Name.desktop", so the old path no longer refers to the new file and should be deleted like any other stale shortcut. The existing safety rules must still hold. A stored file that is not a shortcut (".txt") is kept. A path outside this Desktop, say from another PC's backup, is kept. A path that differs only by letter case on a case-blind disk is kept, because it is the new file itself. I should check that the deletion logic accepts ".lnk" as a shortcut extension alongside ".desktop" on Linux, since an earlier build's file is a symlink named that way.

The fake platform the tests use has to record the display name as well as the target. A pair no longer fits, so each recorded shortcut gets named fields, target and name. The dispatcher test's expected shortcut path changes to ".desktop". Since the interface's wording about the shortcut differs between systems, app_info now reports "system". The UI bridge gains a --system option so the browser tests can make the PC pretend to be another system.

In this test file, the expectations switch from ".lnk" to ".desktop" throughout. The main test should check that the name passed to the platform is the raw "Bright Minds: Classes?" while the file on disk is "Bright Minds Classes.desktop". The forbidden-characters case falls back to "Quorva.desktop". The failure case should leave only "Bright Future.desktop". The deletion table should gain the row for the stored ".lnk" of the same base name, and it must be removed.

The remaining tests, such as an already-missing stored shortcut not being an error, only need their paths updated. Their behaviour is unchanged.